The Options menu offers only "Number of Cards...", so players have no way to look at how they have done across past sittings. The app needs a Progress entry in the Options menu. Its caption must be translated in the German interface, like every other menu item.

Today the German test expects the Options menu to hold exactly one action, "&Anzahl der Karten...". Frame::buildMenus is getting a second action, mnu_OptionsProgress, captioned tr("P&rogress..."). Once it exists, that exact-list comparison fails. The German translation also needs an entry for the new source string, probably "Fo&rtschritt...". Without one, the menu would show English text in an otherwise German build. The R accelerator keeps clear of the A in "Anzahl" and the N in "Number", so no mnemonic clashes within the menu.

I'm keeping the test a strict, ordered list comparison rather than a "contains" check. That way the test pins both the order (Number of Cards first, then Progress) and the absence of any stray item. The English menu test gets the matching caption entry and an action-order check. The .ts/.qm translation file has to be updated alongside this. That file, and the Progress dialog itself, still need a look.